Two polar plots draw a closed curve the same way: the cone curve of a cut antenna and one code's own pattern. Each has its own copy of the same loop over degrees 0 to 360. The copies should share one drawing routine, so a fix or change to how these curves are traced happens in one place and both plots stay consistent.

Right now DrawConeCurve and DrawCodeCurve each do the same thing. They read the value at angle 0 and return if it is negative. Then they DrawFrom the CurvePoint for that value and DrawTo the CurvePoint at every whole degree from 1 through 360. The only difference is the source of each value: Field(antenna, a, elevation) in one, ANT93(code, a, kRelativeField) in the other. I'll put the loop next to CurvePoint and TextAt in the shared polar helpers. It takes the frame and a std::function<float(int)>, and each caller passes a lambda. That way the helpers never learn about antennas or codes. The header needs <functional>. Each caller still sets the pen colour itself, and the helper draws in whatever colour is current.

Behaviour must not change. The guard stays on value(0) only. A negative value at any later angle is still drawn as before, and I am not adding a new check for it. The helper calls value(0) once, using it both for the guard and to set the start point. Field and ANT93 are probably pure, but I should confirm that. A test should pin down three things. A negative value at 0 draws nothing. Otherwise there is exactly one DrawFrom and 360 DrawTo calls. The points match what the old loops produced for a known antenna and a known code.